When a file name is not valid UTF-8 and the user edits only part of it, applying the rename mangles the bytes outside the edit, which get replaced with U+FFFD. Only untouched names keep their exact bytes. Every byte the user did not change should survive on disk. A name that no byte string can represent should be refused, not written garbled.

Today targetBytes returns the item's diskName only when NewName+NewExt equals OrigName+OrigExt. Otherwise it runs QFile::encodeName on the text. Names are probably decoded lossily too (the loader test expects U+FFFD), so any edit turns each invalid byte into the replacement character. I'll decode names so each invalid byte becomes the lone surrogate U+DC00+byte, and encode those escapes back to the same byte. Then targetBytes is just the encoding of the proposed text, and the unchanged-name special case goes away. Comparing against the original name won't help, because the edited text has already lost the bytes.

One edge case remains. A lone surrogate outside the escape range has no byte form, so targetBytes returns std::optional, empty in that case. RenameFiles must report it as UnencodableName without touching the disk, and the duplicate report can fall back to an empty QByteArray. The list view should show escapes as visible markers. Tests should pin a partial edit that keeps the Latin-1 byte, and the refusal of a stray surrogate.